Several dialogs each carry their own small class that closes the shared database connection and recordset when a command ends, including when it ends through an engine error. There are at least five near-copies, and they do not behave the same: the one in the match editor swallows a failed close but leaves the stale recordset and connection handles in place, while the others drop them. The next query can then find leftovers from a failed command. Every form should clean up the shared base the same way after any error, with that behaviour kept in one place.

Right now the match editor, frmMecz, defines ZamykaczBazy. Its destructor calls zamknij(), and zamknij() returns early if neither Mirvola::rsDane nor Mirvola::dbBaza is set. Otherwise it calls Mirvola::ZamknijBaze() and ignores any engine::Error. Because zamknij() is also called as a static function, cmdOK_Click and the local helper in OdswiezPoSlownikach use it directly to tidy up after a caught error. In WypelnijGraczy it is called on the instance to close the base before the list selection changes. Other forms do the same job with their own classes: ZamknijPoBledzie in the main window, BazaStrzelcow in the match list, ZamknijBazePrzyBledzie in both the dictionaries form and the player form, and statystyki::OtwartaBaza in the statistics code.

The copies have drifted apart, and that is the real defect. All of them except ZamykaczBazy reset rsDane and dbBaza when ZamknijBaze throws. ZamykaczBazy only swallows the error, so after a failed close in the match editor the shared pointers can still hold a half-closed recordset or connection. The next OtworzBaze, or a rollback in cmdOK_Click, then runs against that state. BazaStrzelcow and OtwartaBaza also take the SQL in their constructor and clean up if opening fails, which the default-constructed guards do not need. None of this is specific to any one form. It describes how the shared Mirvola state has to be released.

So I am moving the behaviour into the Mirvola module as a single guard, Mirvola::StrazBazy, next to OtworzBaze and ZamknijBaze. It gets a default constructor and one that opens the given SQL, so every existing call site fits. For the places that close inside a catch block there will be a free function, Mirvola::ZamknijBazeCicho(). It closes if anything is open, ignores engine::Error, and clears both handles. I could have fixed ZamykaczBazy and left the other five alone, but that keeps six definitions that will drift again. Putting a static helper on the guard class would be odd in cmdOK_Click, which has no guard in scope. A named free function reads better there.

The one call site that is not error cleanup is WypelnijGraczy. There the base is closed deliberately after reading, before setCurrentRow can trigger handlers that open the base again. I will call Mirvola::ZamknijBaze() directly there. A close failure at that point then propagates like any other engine error from the function instead of being silently ignored, and the guard still runs at scope exit, finds the base closed and does nothing.

Beyond this file, I remove the declarations of ZamykaczBazy and statystyki::OtwartaBaza from their headers, delete the anonymous-namespace copies in the other forms, and check that nothing else still refers to the old names. Each call site keeps its scope, so the base is still closed at the same point as before. The extra braces in WczytajMecz and ZapiszMecz stay in place so the close happens before the code that follows.

Tests should cover four cases. First, the guard closes the base when the scope ends normally and when an engine::Error leaves it. Second, when ZamknijBaze itself fails, both rsDane and dbBaza end up empty and no exception escapes the destructor. Third, the SQL-taking constructor leaves nothing open when OtworzBaze throws. Fourth, with nothing open, the guard and ZamknijBazeCicho are no-ops. A check in the match editor that a failed save followed by a reload opens cleanly would cover the case that was wrong before.